When a BIOS image file is larger than the emulated memory, the loader still records the full file length in BiosLen, even though only a memory's worth of it can ever be used. BiosLen should be capped at the memory size, so the recorded length matches what reset can actually copy into memory.

Today LoadBiosImage accepts a file longer than memory. Given a file of kMemBytes + 10 bytes, it sets BiosLen to kMemBytes + 10. Reset already copies at most memory's worth: after reset the last memory byte holds the image byte and the spare byte at Memory[kMemBytes] stays zero. So the reported length overstates what is usable. Any code that trusts BiosLen for a copy or a bounds check probably has to clamp again, and I still need to look at where else BiosLen is read. The simpler fix is to read, and record, only up to the memory size when loading. Clamping at each use site would leave the bad length sitting in the record.

The failure paths must not change. A missing file, a directory, or a FIFO still return -1 and keep the previously loaded image, which now has the capped length. The test should pin BiosLen to kMemBytes right after loading the oversized file. It should check the same value after the failed loads. It should also still confirm that reset fills memory to its last byte and leaves the spare byte clear.